The import-file tests do not build on Windows. They pull in sys/stat.h and rely on POSIX-only behaviour: a file made unreadable with chmod, and a FIFO. The suite is wanted to build and run under MinGW, keeping every test that makes sense there and leaving Linux coverage as it is.

This test file includes sys/stat.h unconditionally. Two of its tests depend on POSIX. FilesThatCannotBeReadLeaveTheListAlone calls ::chmod(path, 0) to make a file unreadable. FifoWithoutWriterReadsAsEmpty probably creates a FIFO and expects AppendImportFile to return kOk with the list left empty. On Windows, chmod with mode 0 does not deny reading, and there are no FIFOs, so these tests either fail to compile or assert things the platform cannot produce. I could try to mimic them with Windows ACLs or named pipes. Those behave differently enough that the test would no longer describe the same case.

So I guard the include and both tests with #ifndef _WIN32, using one comment that says why. The other tests, including RecordsAreAppendedBehindTheListsOwn and LargeFileKeepsEveryRecordInOrder, stay portable and keep running everywhere. The shared support code is being made portable alongside this. For example, TempDir no longer uses mkdtemp, and WriteFile is declared to write bytes unchanged. That means these tests' fixtures should work on Windows too. The Linux build must still compile and run both guarded tests unchanged.